Converting strings to Currency goes through a binary float first, so exact decimal input can pick up binary rounding error in the fourth decimal place. Values near the Currency limit are also judged on the float rather than on the text. Float formatting shows too many digits. Fixed, Number and Currency layouts and Format's %f, %n and %m produce digits beyond what a double really holds, and halfway cases such as 1.005 can round the wrong way. A negative value that rounds to zero can come out in the negative section's layout. Currency parsing should work from the decimal text, rounding half to even, and float output should match the expected Delphi-style results.

Today TryStrToCurr calls ParseFloat, which builds a C string of the input and runs std::from_chars into an Extended. It checks the result against kCurrencyLimit and then hands it to FloatToCurr. Every decimal string therefore passes through binary before it is scaled by 10,000. Input with more than four decimals is rounded on the binary value, not on the digits the user typed. The variant conversion does the same thing for string variants, with its own TryStrToFloat and a hard-coded bound. I want Currency parsing to come straight from the digits. That way "0.00005" rounds by looking at the digit 5, and a half rounds to the even neighbour.

So I split the lexical scan out of ParseFloat into a decimal form holding a sign, a digit string and a power-of-ten exponent. Each fractional digit lowers the exponent by one. The explicit exponent is accumulated with a cap so that a long run of exponent digits cannot overflow Int64. ParseFloat then rebuilds a "digits e exponent" string for from_chars. Its out-of-range test becomes a plain check on whether the exponent is negative, instead of searching for 'e' in the buffer. The currency parser strips leading zeros and computes the shift to raw units (exponent plus four). It rejects shifts or total lengths that cannot fit, then splits the digits into a whole part and a rest. The whole part accumulates in an unsigned 128-bit integer, rounding looks at the rest, and the result is compared with Int64 max before it is negated. Edge cases to keep in mind: an all-zero input gives zero, the rest can be shorter than the shift and need zero-padding on the left, and an exact tie on an odd raw value rounds up. In the variant code, a string that fails as currency but parses as a float should raise the overflow error, and anything else should raise the cast error.

On output, FloatToStrF asks FloatToDecimal for exactly the requested precision, so the formatting of a double depends on its exact binary expansion. I want to read fifteen significant digits, or more when the precision asks for it, and then round to what is shown. The comment I'm writing says that last rounding is half away from zero; I should confirm RoundDigits actually does that on every layout path. I also clamp precision to at least one up front rather than only inside the call. In the fixed layouts the rounding point is the exponent plus the digit count. I cap it at precision so a fixed number never shows more significant digits than requested. Format's %f, %n and %m now pass precision 15 instead of 18, because 18 invents digits past what a double holds. %g passes 0 for digits instead of 3.

In FormatFloatRec, a nonzero value that rounds to zero is laid out with the zero section if one exists. Otherwise it falls back to sections[index] with the negative section's info. For a negative value that can reproduce literal text from the negative section. It should fall back to section 0, analysed freshly.

I considered keeping TryStrToCurr on top of ParseFloat and just rounding more carefully in FloatToCurr. That can't recover digits that binary conversion has already lost, so the decimal route is the only exact one.

Tests should cover: "0.00005" and "0.00015" rounding to even, "1.23456789" rounding correctly, inputs right at and just above the Int64 max raw value, very large exponents being rejected and very small ones giving zero, and a string variant that overflows versus one that is not a number. On output: FloatToStrF of 1.005 with two fixed digits, %f and %n with default precision on values with long expansions, %g with no trailing exponent padding, and a negative value that rounds to zero under a two-section format.